The comment memos on the solution frame's comments page (the whole-solution comment and the per-timetable comment) enforce their stored-size limit silently. When a key or a paste would go past the limit, characters just before the cursor are quietly dropped, so a pasted text can end up partly truncated with no explanation. The wanted behaviour is that an over-limit edit is refused whole and the user is told how much the memo holds. Text set as a whole, such as a stored comment shown, is still cut to fit.

Right now `LimitMemoToStoredSize` hooks the memo's `textChanged`. If the stored bytes exceed the limit, it removes characters one at a time before the cursor, or from the end when the cursor is at zero. Nothing is shown to the user. The memo helper is being reworked to refuse the whole edit. It will restore the last accepted text and report `MemoLimitMessage` through the user interface when the document has undo steps. When it has none, meaning the text was set as a whole, it just chops the end. Because the helper now needs a `UserInterface&` to tell the user, its signature gains that parameter. Every caller has to pass one.

In this file that means `NewMemo`, the helper that builds both comment memos, takes a `UserInterface&` and forwards it. `BuildCommentsPage` passes `host_.Ui()` for `MemoComent` and `MemoComentIndiv`. I'm threading the reference through `NewMemo` instead of having the memo look up a global interface, because the frame already reaches the UI through its host. That also keeps tests able to capture messages. Other callers of `LimitMemoToStoredSize` elsewhere in the project probably need the same change and still need a look. A test should pin three things. Pasting past the limit leaves the earlier text intact and produces the "máximo" message. Typing up to the limit is accepted quietly. Showing a stored comment longer than the limit truncates it without any message.